The utilities menu offers a chemical dictionary and a unit converter but no way to work out the molar mass of a compound. Users want a molar mass calculator there, with the usual menu icon and toolbar icons, so it looks like the other tools.

The kPictures table lists each named picture and its expected size. Menu icons use kMenu, and toolbar icons come in pairs, such as TOOL_UNITS_32 and TOOL_UNITS_16 with sizes of 32 and 16 pixels. The new utilities menu entry, "&Kalkulator masy molowej", refers to an icon named "M_MASA" and dispatches MainCommand::MolarMass. That entry has no picture to resolve until the table registers one. I'm adding "M_MASA" next to the other M_ entries with kMenu, and TOOL_MOLAR_32 and TOOL_MOLAR_16 next to the units toolbar pair, so a toolbar button can follow the existing pattern.

Other work goes with this. The image resources themselves have to exist under those names. The MolarMass command needs handling, and any toolbar action has to be wired up. I still need to check how a missing or wrongly sized picture is reported. A test should confirm that all three names load at their declared sizes and that the menu item resolves its icon.